Upgrading an older database can leave the horses' owner data out of step with what the program itself writes and shows. For a horse with several owner links, the owner text and the owner id may come from different links, and the link picked is not the one made first. The owner text is built by hand-written SQL that may not match the program's own "name, first name" form, for example when a name is missing. Rights a database already holds must never be raised to every right. The upgrade tests should pin all of this down.

Today the upgrade step that adds `idAdresse` to `pferd` fills `adresse` with its own expression: `name||CASE WHEN IFNULL(vorname,'')='' THEN '' ELSE ', '||vorname END`. Its comment says it takes the first link where a horse has several. The program builds the same text in C++ inside `setzeBesitzerNameInPferd`, and the customer detail code has yet another form that always appends ", " plus the first name. So there are three hand-made versions of one rule. They drift apart: with a NULL name the SQL yields NULL, while the program works from a text field. Nothing checks that the SQL agrees with the program.

I want one rule in one place, a small header `uBesitzerName.h`. It holds `nameKommaVorname` for the program and `nameKommaVornameSql` for the upgrade step, and both callers include it. Writing the SQL twice and trusting review to keep the copies equal is what caused the drift, so I reject that. I also reject having the upgrade loop over rows in C++. That would be slow on large databases and would leave the step structured unlike its neighbours. A shared SQL fragment, with a test that checks it against the C++ function, keeps the step a single UPDATE and still makes the two forms provably the same.

The equality test runs the fragment over a one-row subselect with bound parameters. It compares the result with `nameKommaVorname(name.toString(), vorname.toString())`. The edge cases are the ones a real row can hold. A first name may be present, empty, NULL or a single space. The space counts as a real first name in both forms, because `isEmpty` does not trim and `IFNULL(vorname,'')=''` does not either. The name itself may be NULL. That last case probably forces the fragment to wrap `name` in IFNULL, otherwise the concatenation turns NULL.

For choosing among several links, "first" must mean the link made first, not the lowest `verbind` id. Text and id must also come from that same link, so `adresse` and `idAdresse` always name one customer. The test row makes this concrete. It inserts Wolke's link to Brandt with verbind id 9 before her link to Albers with id 3, and expects Brandt for both the text and the id. A second horse, Zweitblitz, is linked to an owner whose first name is empty and must get just "Ohne", with no trailing ", ". These rows start from version 6.8, so the step after it and every later step run.

Separately, I add a row from version 6.7 to guard the rights column. The setup adds `rechte` and `rechtecrypt` itself and sets `rechte=3`. After the upgrade `quosk` must still hold 3, not the full 31 that a fresh database gets in the existing "Rechte der Benutzer" row. Whatever later step touches rights must only fill in missing values, and this pins that down.

Elsewhere, `pferdVerbindU` should call the shared function instead of its inline comma logic. The customer detail code must recognise both the list form and the older "name, " text when it renames a customer's horses. The order address keeps its own explicit "name, first name (number)" form. The test file includes the new header so it can call both functions directly.